The blocked GEMM mode test also drives each variant's pack and kernel functions by hand. To do that it hard-codes packed-buffer sizes and the packed-B flag. That ties a test about mode dispatch to the kernel's internal packing layout, so any change to that layout breaks an unrelated test. The mode test should cover only mode and variant behaviour, and the suite should stay lean and easy to maintain.

Today EveryModeEveryVariant runs the real modes for every CpuType. It then runs a second block that builds GemmKernelParams through g_gemm_params_init.variant(type). That block rounds k up to k_granule and sizes the pa, pb and edge buffers with fixed multipliers of 16, 6 and 4 panel strides. It packs A with alpha folded in, packs B, and calls kernel_fn directly with kGemmBPacked. It checks beta 0 versus -0.5, k of 136 and 40, and that a NaN planted in C vanishes when beta is 0. The assertions themselves are sound. The problem is that the test knows the packing contract in detail: the buffer multipliers only work because of the current min_m and min_n and the 27×10 shape. It also sits inside a test whose subject is mode dispatch, so it mixes two concerns.

I'm removing that block outright rather than rewriting it against a helper, because the mode test should keep exercising GEMM through its modes only. The code right after it, which checks that unknown modes compute nothing, stays as it is. Before deleting, I still need to confirm that a kernel-level test elsewhere covers three things: beta = 0 overwriting NaN in C, edge rows, and a narrow last B sliver. If nothing does, those cases should move there rather than be lost. This fits the wider tidy-up in the triangular tests, which swap locally defined helpers for shared typed reference ones.